The configuration library can't yet describe the database and auth sections: there is no MySQL, Postgres or Gorm config. Services need these sections, a single shared config object they can read, and ready-made connection strings for MySQL and Postgres. Then each caller stops building these strings by hand.

Right now this source file only defines the DNS() formatters for MQTT and RabbitMQ inside service::config, and no config instance lives here. The header is gaining new section structs such as Root, JWTAuth, Captcha, RateLimiter, MySQL, Postgres, Sqlite3 and Gorm. MySQL and Postgres declare DSN() out of line, so those need bodies here. Sqlite3's DSN is defined inline, so it needs nothing here. I'm also adding the global Config C in this translation unit so there is a single definition for the header's declaration to point to. I still need to check that the header declares it extern.

Each DSN uses the format documented next to its declaration. MySQL builds user:password@tcp(host:port)/dbname?parameters. Postgres builds space-separated key=value pairs ending in sslmode. I'm using fmt::format like the existing DNS() helpers rather than string concatenation, which keeps the style consistent. Port is an int64_t, which fmt handles directly. One edge case: when MySQL Parameters is empty, the string still ends with a trailing "?". I'm keeping that literal to match the documented format. Values are not escaped. Tests should pin the exact strings for known field values, both with Parameters filled and with it empty.